Two test files each define an identical Invulnerable helper, which sets PedInstance::player_invulnerable_ for one test and clears it afterwards. These copies can drift apart. There should be one shared definition, so every test that needs invulnerable players uses the same behaviour.

This test file and at least one other each declare a local struct Invulnerable. Its constructor sets PedInstance::player_invulnerable_ to true, and its destructor sets it back to false, so the flag is cleared however the test exits. Both copies carry the same comment and the same body, which is plain duplication. If one copy changes, for example to restore the previous value instead of forcing false, the other falls out of step without anyone noticing.

I'm moving the struct into the shared test support header support/combat_watch.h under the cx_test namespace. Each test file then includes that header and adds `using cx_test::Invulnerable`, so every existing use compiles unchanged. I still need to confirm the header defines it with the same RAII semantics. I also need to check that no other test file keeps a private copy, because that copy could clash with the using-declaration. No new test is required. Both suites should behave exactly as before, including the flag being reset after each test.